In the storm design dialog, the formula text under the intensity table and the caption under the IDF curves are plain labels. For a city that chooses its formula automatically, this text lists one formula per return period. The label then grows tall enough to squeeze the table and the chart into a small space, and the text cannot be scrolled. The formula text should stay compact under the table and under the curves, scroll when it is long, and still be selectable for copying, so that the table and chart keep their room.

Right now `lbl_TableFormulas` and `lbl_IdfCaption` are `QLabel`s built by `MakeCaption`. That helper makes them plain text and selectable by mouse. `calcTable` fills the table caption with the formulas and, when `StormTableMessages` returns anything, adds a line explaining "-". `showCurves` sets the curve caption from `IdfCaption(m_table)`. A label takes the height of all its lines, and the layout gives it that height. The table gets stretch factor 1 in `tableLayout`, and so does the chart in `curveLayout`. So when the formulas run long, those are what shrink.

I want a widget that keeps a bounded height and scrolls what is beyond it. Wrapping the label in a `QScrollArea` would work, but a read-only `QPlainTextEdit` does this directly. It also keeps text selection, and Ctrl+A copying comes for free. I'll add a small `MakeFormulaBox` helper next to `MakeCaption`. It will be read-only, frameless, capped with a maximum height of 100, and it will stop the viewport from filling its background so the box still looks like a caption on the page rather than an input field. `MakeCaption` probably stays for other labels in the dialog, so I'll leave it alone. A plain text edit wraps lines by default, which suits long formula lines.

The member types in the header change from `QLabel *` to `QPlainTextEdit *`, and there is a forward declaration to add. Every `setText` call on these two members becomes `setPlainText`. I'll also need to check the rest of the project for anything else that reads or writes them through the `QLabel` API, for example `text()` used for copying. That would fail to compile now, and should use `toPlainText()`.

Edge cases. A short caption, with one formula and no messages, shouldn't leave a big empty box. The maximum height caps it, but the widget's default size hint may still make it taller than the text. I'll look at how it sits for a single formula. Each recalculation replaces the contents completely through `setPlainText`, so stale text can't build up. A test should check three things. After `calcTable`, both boxes hold the expected caption text, including the "-" explanation when messages exist. Neither box is taller than 100. And with many return periods, the table keeps its stretch and the box scrolls instead of growing.